Today, constructing an AudioOutput starts reaching for the sound server right away. Starting the audio libraries and opening the first device costs tens of milliseconds of CPU, which a program would often rather spend getting its window up first. Owners need a way to hold that first connection back until they say so, or until a channel first opens or plays.

Right now the constructor calls start(), which spawns the connector thread. connectorLoop makes its first device attempt straight away, and the existing comment assumes this overlaps with building the window. That overlap still takes CPU away from startup. I'll add a constructor argument, an enum with AtOnce as the default so existing callers behave as before. Impl gets a connectHeld flag that is set when the caller chooses Later. Under devMutex, the connector should wait on connectWake until the flag clears or shutdown starts. I still need to check that connectorLoop does this, and that shutdown wakes a held connector.

Nothing may stay waiting forever on a held connection. A new connectNow() clears the flag and notifies, and it returns early if the flag is already clear, so it is cheap and safe to call repeatedly. The public connect() forwards to it. waitReady and voiceSpec both block on the first attempt, so each calls connectNow first. That way the first open or play releases the connector on its own. Tests should check three things: a Later output makes no device attempt until connect() or a channel's open or play, connect() returns without blocking, and destruction with the connector still held finishes promptly.